The transcript panes have no way to stop the learner from editing a transcript. Their editor abstraction only covers loading, clearing, laying out and saving a document and its modified flag. The panes need to show some transcripts as view-only, so that learners cannot alter text they are only meant to read.

TranscriptEditor is the narrow interface the transcript panes use. It covers load, clear, layout, save, lastError and the Modified/setModified pair. The adapter template forwards each call by name to the wrapped editor class, and tests supply fakes. Nothing in that surface lets a pane stop edits, so the panes cannot make an editor read-only without reaching past the abstraction. That would defeat the point of having fakes in tests.

I'll add a pure virtual setReadOnly(bool) next to the modified flag. The adapter forwards it as m_editor.setReadOnly, which assumes the wrapped editor class has a method under that exact name. I still need to confirm that. Every fake must implement the new method, and a fake should record the last value it was given so tests can check that a pane sets read-only when it should and clears it again on reload or clear. I'll also update the class comment to mention the new capability.